Loading large XML documents spends noticeable time on per-element overhead in the expat-based reader. Every element that has attributes gets its own separately heap-allocated attribute list. Every attribute name is looked up afresh, even though elements with the same name usually repeat the same attributes in the same order. Short text pieces go through general copy-and-search calls. I want parsing of attribute-heavy and text-heavy documents to be faster. Results must not change: carriage returns that arrive through character references must still be dropped from text runs of every length.

Three costs show up per element in the reader today. In StartElement, each attribute's qualified name goes through Expand, which does a full name-table lookup even when the previous element with this name had the same attributes. The element's attribute list is created with a plain new of a std::vector, so each element with attributes pays a heap allocation on top of the attribute nodes themselves. Elements and attributes already come from BlockPools. In PendingText::Append, any piece longer than one byte is copied with memcpy and then scanned with memchr for a carriage return. A third of the pieces are a lone line feed and most of the rest are short, so those two library calls dominate.

For attribute names I can reuse what element names already do. ExpandElementName hands back a NameEntry, and I can give each NameEntry a vector of the attribute entries from its most recent start tag. For attribute i, I check whether the predicted entry's key matches the incoming qualified name: strncmp over the key's length, then a check that the incoming string ends right there. If it matches, I take its ExpandedName directly. On a miss, or when there is no prediction at that position, I call Expand, then overwrite or append the slot so the next tag learns the new shape. A mismatch only costs the lookup we already do now, so correctness never depends on the guess. I need to keep the NameEntry pointer from ExpandElementName instead of taking only its name. That pointer has to stay valid after later insertions, which probably holds given how the name tree links entries, but I should confirm it.

For the attribute list, I add a third pool to DocumentStore sized and aligned for std::vector<CXmlAttribute*>. NewAttributeList placement-constructs an empty vector in it, and DestroyAttributeList runs the destructor and frees the block. Every place that allocates or deletes m_attributes must switch together, or a pooled block gets passed to delete. That means the element destructor, AddAttribute and the reader, and Reset has to release the new pool alongside the others. I still need to check for any other site that creates or frees the list.

For text, I handle runs up to 16 bytes with two overlapping unaligned word loads and stores: 64-bit for 8 to 16 bytes, 32-bit for 4 to 7, and three single bytes for 2 or 3. The same words feed a SWAR test for a 0x0D byte, so the copy and the search happen in one pass. When the test finds nothing I just add the length. Longer runs keep memcpy plus memchr. Compacting after a hit moves into a static DropCarriageReturns shared by both paths. It returns the kept count, so the caller does the size += itself.

The edge cases are about overlap and bounds. The overlapping stores never write past out + length, and Reserve(length) already guarantees that room. For length 2 the "middle" and "last" byte are the same, which is harmless. The word test must be exact: a false negative would leak a carriage return into the text. The single-byte path for length 1 stays as it is. Since expat never delivers a zero byte and has already normalised line ends, a carriage return can only come from a reference like &#13;.

A test should pin down every copy path and every position of the carriage return. I'll build an internal entity whose text runs from 2 to 40 bytes, put &#13; at the start, the middle or the end, and expect GetText to equal the run with that byte removed. That covers the byte, 32-bit, 64-bit and memcpy branches and both the head and tail words. The attribute prediction is already exercised by existing name tests. A case with repeated elements whose attribute order changes would guard the mismatch path.